When "write all", or "write and verify", hits a parameter that the gauge refuses or does not answer, the remaining parameters are still written and the group is still saved to ROM. The gauge can end up with a partial, mixed set stored permanently. The wanted behaviour: the first failed write ends the group, nothing is committed, so the ROM keeps its whole former set, and the user is told where writing stopped. The verify report must also stop presenting written values as the gauge's when they were never written or never read back.

Today `WriteAll` loops over `BulkRows(TBulkDirection::Write, factory)` with the commit deferred. It records each `WriteParam` outcome and stops early only when `Ui_.Closing()`. After the loop it restores the deferral, refreshes and calls `Commit()` no matter what the steps returned. `WriteAndVerify` has the same loop. It then commits (or reports Accepted when the caller already defers) and reads every row back, adding to `NotTaken` those that don't match `wanted`. So a refused or silent write neither stops the group nor prevents the ROM save. That is the real fault: one bad row gets a half-new parameter set stored.

Both loops are identical, so I'll pull them into one private `WriteGroup`. It returns false either at the first step whose outcome is not `TOutcome::Accepted` or when the program closes, and it sets `report.Stopped` in the closing case. Each caller then restores the deferral and returns at once if stopped. Otherwise a failed group goes to a shared `SkipCommit`, which sets `Commit` to Refused, sets a new `CommitSkipped` flag, and warns with the failed row's title from `report.Steps.back().Row` and the fact that the ROM save was not done. I'd rather keep that in the command layer than have every caller inspect `Steps`, because the whole point is that no commit is ever sent. A separate flag lets callers tell "we chose not to commit" from "the commit itself was refused".

In `WriteAndVerify` there is no read-back after a failed write. The rows before the failure sit only in the gauge's working memory, unverified. The failed row and everything after it were never written. Since `Steps` ends at the failed row, the failed one is at index `Steps.size() - 1`, so I mark from there to the end as not taken. The rows before it are not marked. The other half of the problem is honesty in reporting. When a row isn't read back, the device object holds the written value, so a report would show the file's value as the gauge's. I'll add `NotReadBack`, filled for the unwritten rows and, in the normal path, for any row whose read-back wasn't Accepted or left no `Ulmar()`. The CLI `params write` output then has to use both lists. It must show "не записано" for unwritten rows and "в приборе не считано" for rows not read back, give a null gauge value in JSON plus a `written` field, and say where writing stopped when the commit was skipped.

For edge cases: closing mid-group still returns before refresh and commit. A caller that already had the commit deferred gets its state back via the saved `deferred`. The header comments on `WriteAll`, `WriteAndVerify` and `TBulkReport` need updating to describe the new rule.

Tests should cover both entry points against a gauge that answers with an error and one that stays silent. Each case should expect exactly one step, which is not Accepted, with `CommitSkipped` set and `Commit` not Accepted. It should expect five requests (the retries of that single write), no 0xA2 command, zero ROM saves, and two warnings with the second saying the ROM save was not done. For verify, `NotTaken` and `NotReadBack` should both equal all rows, and the deferral should be off afterwards. A second test should silence the gauge only during read-back. It should check that the commit is accepted and not skipped, and that every row is then reported as not taken and not read back.